Exporting or importing a large CSV file freezes the window until the work is done. There is no progress shown and no way to cancel. Importing the same file twice quietly stores every row again, with no warning. A catalogue that refuses writes is only reported after the user has picked a file and the import has been tried. Both commands should run with visible progress and a working Cancel. An import should notice rows identical to records already in the catalogue and let the user skip or add them. Refused writes should be reported up front, and the counts in messages should be formatted readably.

Today `exportCsv` calls `CsvExport::writeFile` with the open database and the current record set's SQL, all on the window's thread. `importCsv` is no better. It calls `CsvImport::fromFile`, which reads and checks the whole file, then asks about refused rows, then calls `import.append`, all in one synchronous block. It works out the undo range by reading `RecordImport::lastKey` before and after the append and assuming everything in between is the import's. It then calls `showAfterImport`, which requeries the record set. Nothing reports progress or can be stopped, and identical rows are never looked for.

For export, I want the slow part on a `WorkerTask` that is run through `prompts.runTask`. The current `RecordSet` belongs to the window, so I won't touch it from the worker. Instead I collect its keys in order with `keyAt` on the window thread. The worker then opens its own `ArchiveReader` on the catalogue path, with the CSV column names, and hands it the keys. `CsvExport::writeFile` then takes that reader plus a progress object. The row count comes back through a captured variable. If the task was cancelled I show the export-cancelled message and return. Otherwise `task.rethrow()` inside the existing try surfaces any error, and the loans file follows as before.

Import splits into stages. First I check `connection()->refusal()` and say `CannotImport` at once, the way Save and Delete already do, before any file dialog. Reading and checking run as one worker task through `import.check(cataloguePath, &progress)`, so the check can compare rows with what the catalogue holds. Its errors surface through `rethrow` and a cancel ends with `ImportCancelled`. The questions move into a separate `decide` function that returns Stop, Skip or Add. If nothing is acceptable, I explain and stop. With no duplicates it keeps the old confirm about refused rows. If every acceptable row is a duplicate, it offers to add them again or cancel. Otherwise it offers to skip duplicates, add them all, or cancel.

The append runs in a second worker with the chosen duplicates mode. While still on that thread, it also fetches the record set's new keys through `ArchiveReader::keysOf` with the set's key query. That way the requery, which is probably the slow part on a big catalogue, does not land back on the window. If that query fails, the keys stay empty and `showAfterImport` falls back to `requery`. `showAfterImport` therefore takes an optional key list. With keys, it closes the set and reopens it with the same SQL and those keys. Engine errors there are reported, not left to escape. Write failures during the append are also reported differently. A plain `Other` error on a connection that still accepts writes shows as is. Anything else is wrapped in `CannotImport`.

The undo range should come from the import itself, through `firstStoredKey` and `lastStoredKey`, not from reading `lastKey` around the append. I also emit `imported` with that range so other parts of the window can react. Counts become `qint64` and go through a `QLocale` helper. The final message adds how many identical rows were skipped, computed as accepted minus stored. It also keeps the columns that were left out. Other callers need updating too: list printing now passes keys rather than row lists, and the CSV tests must use the new check-then-append API.

Tests should pin down several things. An export and re-import round trip must stay faithful. Rows already stored must be counted as duplicates and skipped in Skip mode but stored in Add mode. An import into a catalogue that refuses writes must store nothing. A cancelled import, or one whose file changed after the check, must leave the catalogue byte-identical, which a checksum of the file can show.